Recorded clips pile up in the clip folder until the disk fills, and nothing ever removes them. Users want to set a storage cap, in megabytes, in the advanced options. Before and after each clip, the oldest clips should be deleted until the rest fit under that cap. The clip being recorded, or the one just recorded, must never be removed. Each deletion should appear in the event log, and the video list should drop its row.

Today `findClips` lists the program's clips oldest first, but it records only the path and the creation text, not the size, so nothing can add up how much space they take. I give each listed clip its byte count from the same statx call. I keep the choice of which clips go as a pure helper, `clipsBeyondLimit`, apart from the deleting. It walks oldest first, subtracts sizes until the total is at or under the limit, and skips the newest path. That keeps the rule testable without touching files. A limit of 0 or less means no limit and returns at once. Megabytes become bytes by shifting left by 20.

In `keepStorageLimit` I lstat each candidate again and unlink it only if it is still a regular file. If that check or the unlink fails, I skip the clip quietly. For each deletion I log "Video gelöscht" with the file name and "Speichergrenze". The row-removal loop in `TriggerActions` becomes a shared `removeClipRow`, so this code can use it too. The options dialog needs a MB spin box, where 0 shows as "keine". The test needs three 600 KB clips under a 1 MB limit. It should check that the oldest go first, that the new clip survives whatever its size, and that each deletion is logged.